When the report writer is killed by SIGINT, SIGTERM or SIGHUP, its half-written temporary file and any empty file it made where none existed are cleaned up. Any other signal that ends the process leaves them behind. That includes SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, SIGABRT and the real-time signals, and also a crash caught by the stack guard. Stray ".quorvel-" files then pile up next to reports. An empty report may also sit where no file was before. Whatever signal ends the run, a handler that can catch it should leave the directory as it was.

Right now CLEANUP_SIGNALS lists only SIGINT, SIGTERM and SIGHUP. installCleanupHandlers points each of them at removeAndDie, unless the signal was already ignored at startup, as under nohup. removeAndDie unlinks the armed temporary file and the placeholder, which it removes only while its device and inode still match. It then restores the default action and re-raises the signal. SignalBlock holds the same three signals back while the files and pendingRemoval are being changed. Any other signal whose default action kills the process bypasses all of this, so the files stay.

The fix is to widen the set to every catchable signal whose default action terminates the process. Those are SIGHUP, SIGINT, SIGQUIT, SIGILL, SIGTRAP, SIGABRT, SIGBUS, SIGFPE, SIGUSR1, SIGUSR2, SIGPIPE, SIGALRM, SIGTERM, SIGSTKFLT, SIGXCPU, SIGVTALRM, SIGPROF, SIGIO, SIGPWR and SIGSYS, plus the real-time range. Two signals stay out on purpose. SIGSEGV belongs to the stack guard, and a second handler there would fight it. SIGXFSZ the program ignores, so that a write past the size limit fails instead of killing the process. SIGKILL and SIGSTOP cannot be caught at all. SIGSTKFLT and SIGPWR are Linux-specific names, so this file probably needs a look if it is ever built elsewhere.

The real-time signals cannot go in the static array, because SIGRTMIN and SIGRTMAX are not compile-time constants on glibc. Instead I add a small template, forEachCleanupSignal, which walks the array and then loops from SIGRTMIN to SIGRTMAX. Both installCleanupHandlers and SignalBlock go through it, so the set that gets handled and the set that gets blocked cannot drift apart. That matters because if a signal is handled but not blocked, it can fire between the rename and the clearing of the record. In installCleanupHandlers, the loop's continue for a signal ignored at startup becomes a return from the lambda, with the same meaning.

For the stack guard, I move the body of removeAndDie into a public removeReplacementFilesNow, outside the anonymous namespace. The guard's SIGSEGV handler can call it before it ends the process. It only does unlinks, so it is fine to call from a handler. The header should document it, and the Windows build gets an empty version, since the system deletes the files there. I also add File::temporaryName, which returns the last component of the uncommitted temporary's name, empty when there is none. Tests probably want it to check a named temporary beside its target.

One more thing needs a look. With so many signals handled, a signal delivered to any thread other than the walk's would run the cleanup while that thread is in the middle of the rename. The read-ahead worker threads should therefore start with all of these signals blocked, so that the handler runs only on the walk's thread, which holds them back at the critical moment.

The tests should check several things. Sending each of a representative set of signals mid-write must leave no temporary file and no placeholder, and the process must still die by that same signal. This should hold both in a directory that supports O_TMPFILE and in one that does not, such as a bindfs FUSE view, where the temporary has a real name. A signal that was ignored at startup must stay ignored. The read-ahead threads must have SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGALRM, SIGPIPE and SIGRTMIN all blocked.